Saving presets into a folder that already holds files with the same names needs tighter behaviour. If the user cancels every replace question, nothing should be written and no "Recorded … Presets" summary should appear. When exactly one preset is saved, the summary should read "Recorded 1 Preset", in the singular. A replaced file must really hold the new preset's data.

Right now the save test stops once the first save to "Out" reports "Recorded 2 Presets" and "Presets were placed in the folder Out." It then calls deleteBackward under a comment that is unsure whether anything is still selected. So nothing checks what happens on a second save into the same folder. The window asks through setReplaceQuestion, which takes a callback on a QZPError and returns a bool. With that answer being Cancel, which the test probably arranges earlier, savePresetsToURL should leave the files alone and post no notification. A lastIdentifier equal to the one before the save tells me nothing was posted. The window should still hold one preset.

Next I switch the callback to return true and save again. The title must be singular. "Out/A13 Untitled Preset.syx" must hold patch(2, 3)'s data in bytes 5 through 22, the same slice I compare from patch(2, 3), so I know the file was really overwritten. After that I play patch(3, 4) so the select-all and delete at the end still has presets to work on. The pluralisation and the skip-on-all-cancelled logic in the save path probably need a look. Alongside this, the sidebar import test now drops a two-patch bank file and expects each patch stored as its own "Juno" entry named after its program.